The window and layout switching state (current layout set, current window, remembered window per set, and the page indicator's hide timer with its timer handling) is moving out of the main provider into its own component owned by the provider. The start-up tests still read and poke these values as if they were provider members. They need to reach them where they now live. Every existing check must keep its meaning: default and resized per-set window tables, the current set read from settings, and the indicator hiding when its timer fires.

Today these start-up tests reach private provider state through the `in` helper, which takes a `T KSMainProvider::*` and dereferences it on the provider. They name the members through `ProviderAccess`, a subclass that re-exposes them with using-declarations: `windowOfSet`, `currentLayout`, `pageWindowTimer`, and, for the indicator test, the member function `timerEvent`, called as `(f.provider->*(&ProviderAccess::timerEvent))(&event)`. Once `currentLayout`, `currentWindow`, `windowOfSet`, `pageWindowDelay` and `pageWindowTimer` leave `KSMainProvider`, those using-declarations can no longer exist, and every call site that names them stops compiling.

The switching state now sits in a `LayoutSwitcher` that the provider holds as `switcher`. I want the call sites to change as little as possible. I could spell out `(provider->*(&ProviderAccess::switcher)).windowOfSet` at every use, but that is noisy and spreads knowledge of the member's name across the suite. A better fit is a second `in` overload taking `T LayoutSwitcher::*`, which reaches the switcher through `ProviderAccess::switcher` and then applies the pointer. A companion access class, `SwitcherAccess`, probably re-exposes the switcher's protected members the same way `ProviderAccess` does for the provider. Overload resolution then picks the right `in` from the class of the member pointer. Most call sites only swap `ProviderAccess::` for `SwitcherAccess::`. Values that stay on the provider, such as `maxLayouts`, `maxWindows`, `landscapeCache`, `layoutStore`, `snapper` and `transitionInstantRedraw`, keep using `ProviderAccess`.

The timer call is the one place that needs more thought. `in` returns a reference to a data member, so it is not the right tool for a member function. I get the switcher object with `in(f.provider, &ProviderAccess::switcher)` and invoke `SwitcherAccess::timerEvent` on it with `.*`. This matters for correctness, not just for compiling. The timer id comes from the switcher's `pageWindowTimer`, so the event has to go to the switcher's handler. `ProviderAccess` still re-exposes the provider's own `timerEvent`, and the provider probably keeps one for its other timers, such as the save timer. Sending the page-window timer event there would probably not hide the indicator anymore.

The helper file also needs `SwitcherAccess.h` included so the new overload can name `LayoutSwitcher`. Its using-declarations drop the moved members and add `switcher`. The windows-and-layouts and turns tests use the same accessors, `currentWindow`, `windowOfSet[...]` writes, and the timer dispatch, so they get the same rewrite. Any remaining spot in the suite that names a moved member through `ProviderAccess` still needs a look.

No assertion should change its expected value; only the path to the data changes. The tests should still pin down several things. Each per-set window table starts as four zeros, matching `maxLayouts` of 4. Both tables follow the configured number of sets. After the selector closes with fewer sets, the tables truncate to `{1, 2}` and `{2, 1}`, and after another change they grow back to four with zero padding. The current set is restored from the setting, while `layoutStore.currentSet` still lives on the provider. When the page-window timer is delivered, the indicator becomes invisible and `pageWindowTimer` resets to 0.

The tests also write through the references, for example seeding `windowOfSet[0]` before reopening settings. So the new overload must return a true reference into the provider's switcher, not a copy. Otherwise those seeded values would silently not reach the code under test.